Encoding text to the single-byte code pages (cp1251 and cp866) is slow. Every character above ASCII scans the whole 128-entry high table to find its byte. This matters when large reports or streams get written. Each character should map to its byte in constant time, with the same results as now: ASCII passes through, and unknown characters become '?'.

Today EncodeChar returns ASCII units as they are. For anything else it walks all 128 entries of the given high table and returns 0x80 plus the index on a match, or '?' if nothing matches. Encode probably calls it once per character, so non-Latin text costs up to 128 comparisons per character. I want a full reverse table per page, indexed by the UTF-16 unit. It is filled with '?', has identity entries for the first 0x80 units, and has each high entry set to its byte. Because char16_t covers 0x10000 values, indexing needs no bounds check. Each table is about 64 KB, built once as a function-local static.

I pick a table by comparing the address of the passed array with kCp1251High and fall back to cp866. That relies on callers only ever passing those two arrays, which I should still check. A high entry that collides with an ASCII unit would now overwrite it, whereas the scan returned ASCII first, so the tables need a look for that. Tests should round-trip every byte of both pages and check that unmapped characters give '?'.